Socket state is passed around as a bare int, compared against constants in a socket_state namespace. Nothing stops a stray integer from being stored or returned as a state. Socket state should be a distinct typed value across the socket interface and its implementations, so that misuse is caught at compile time.

Today QtSocket::state() returns int, and state_ is an int initialised to socket_state::kClosed. The lambdas in wireSocket assign socket_state::kConnected, kClosing and kError to it. state() reports kResolvingHost while a connect is in progress and Qt is still in HostLookupState. The in-memory test socket does the same with its own int state_. Because these are plain ints, any integer compiles as a state. The fix is to make state a scoped enum, SocketState, with members Closed, Connecting, ResolvingHost, Connected, Listening, Closing and Error. The alternative, keeping the int constants and adding checks, would still let errors through.

The base Socket interface has to change its state() signature so every override matches. Every caller that compares states needs updating too; the connection code's isOpen and isConnected helpers probably go or get rewritten. A test should confirm that state() still reports ResolvingHost during host lookup and Closed by default.